When a count or an export finishes in the name/address search window, two separate handlers reset the buttons, fill the status panels, decide whether to remember the conditions, and show the result message. Apart from their wording, the two copies are nearly the same, so a fix to one is easy to miss in the other. I want one shared ending for both runs that keeps what the user sees today. A count shows the window's conditions and its "確認完了" wording. An export shows the conditions it ran with and its "出力完了" wording, plus the file-failure message with path and reason.

Today countDone and exportDone each do the same sequence. They set m_run to None, call setRunning(false), and disable bbtnPrior and bbtnNext. They show the first condition's panels and write the count into panel 7. They then switch on the result code to set panel 8, the message text and the icon. After that they call remember() only for AreaResultBlock, AreaResultNoMore or AreaResultStopped, show the message box centred on the owner, and emit RunFinished. Everything else in the two bodies is copied.

The copies differ in a few ways. The count reads its conditions from the window with buildConditions(), while the export uses m_conditions, the set the export actually ran with. The success caption and text differ: "確認完了" with "件のデータが見つかりました" for a count, "出力完了" with "件のデータを出力しました" for an export. The generic error text differs too, "件数確認エラー" against "ファイル出力エラー", both with RC. The export also has its own ExportFileFailed case, which sets panel 8 to " エラー" and shows the native path of m_exportFile and Result.FileError with an error icon.

I'll pull the common ending into one private member, reportRunEnd. Its inputs are a flag for which conditions to show, the code, the count, and the three strings that vary. The ExportFileFailed case fits the default branch without any special handling. That branch already sets " エラー" and MB_ICONERROR, so exportDone only has to choose its error text before the call: the file-failure message when Code is ExportFileFailed, the RC message otherwise. This keeps the switch free of export-only codes.

I could instead pass the condition vector itself, but then the count would call buildConditions() before the shared code runs. The count has always read the window after setRunning(false) re-enables it, so a boolean keeps that order. I'll add a comment on why the two runs differ. Another option is splitting the messages into a table keyed by run type, but with only two callers that adds structure for nothing.

There are edge cases to watch. remember() must still be skipped for ExportFileFailed and for any other error code, and it is, because the shared condition only lists the three success-like codes. The empty-conditions guard stays in place for both sources. For AreaResultNoMore and AreaResultStopped, the export will now use the count's switch wording. I need to confirm the count's texts for those cases match the export's old ones, "該当するデータが見つかりませんでした" and "中断しました", so no export message changes quietly. The header needs the new declaration next to exportDone, with a comment on what it covers. Callers of countDone and exportDone keep their signatures.

A test should pin down several things. A successful count shows "確認完了" and the count text, using the window's conditions. A successful export shows "出力完了" with the line count, and its panels come from m_conditions even after the window's fields are edited. An ExportFileFailed result shows the path and FileError with the error icon and does not call remember(). Any other failing code shows the right RC message for each run type. In every case both navigation buttons end disabled and RunFinished is emitted exactly once.